Reloading a result vector or ID list into an array that already has the right size currently zero-fills or resizes it before the block read overwrites every value. The same waste happens in the node-id lookup path. For large results this costs time on every reload. Loaders should fill reused storage directly, with no pre-fill, while still leaving the output empty when a read fails.

Today CPZARRecordVector::ReadValues calls out.resize(m_nCount) and then passes out.data() to pzar_body::ReadRealBlock. On a fresh or grown array that resize value-initialises every new double, and the block read then writes each one again. CPZARRecordIDList::ReadIDs does the same with resize. CPZARRecordVector_140::LoadData reads into a temporary MArray that is only looked up and then thrown away, so it also pays for the fill. I will split the raw read into ReadInto(double*), which returns false on a short read. ReadValues will size the array with zar::lib::SizeForOverwrite, and the _140 path will use a make_unique_for_overwrite buffer. If the read fails, the output is still cleared, so a file cut short since the scan never yields half a vector.

Callers need a way to say "this storage is stale". So the loader interface gets an OverwriteData whose default clears the array and then calls LoadData. Loaders that write every value override it, and the DComp and DSet wrappers expose it. I prefer this to changing LoadData itself, because loaders that don't fill every slot keep their current semantics. A test should check three things: values are correct when reloading into a same-size array, the output is empty after a truncated read, and the _140 id mismatch still returns 0.